When an MDI child window is maximised, the main frame's caption shows the document name twice: once in the frame's own title and again in brackets, where the system appends the maximised child's title. The name should appear only once while a child is maximised. The caption should correct itself whenever the child is maximised or restored.

Today CMDIFrameWnd::OnUpdateFrameTitle passes the active document's title to UpdateFrameTitleForDocument whenever bAddToTitle is set and a document exists. That ignores the system's own behaviour. When an MDI child is maximised, the system appends the child's caption in brackets after the frame's text, so the document name comes out twice. The fix is to check child->IsZoomed() and pass nullptr in that case, so the frame shows only its own name. I keep this inside OnUpdateFrameTitle, rather than changing the child's caption, so that the restored layout stays as it is.

The frame title is only recomputed when something asks for it. Maximising or restoring a child probably does not trigger that, so the caption would go stale. In CMDIChildWnd::OnSize, after Default() and the layout, I call DelayUpdateFrameTitle on GetMDIFrame() for SIZE_MAXIMIZED and SIZE_RESTORED. I skip SIZE_MINIMIZED, and I guard against a null frame. A test should maximise a child, check that the name appears once, then restore it and check that it appears before the frame name again.